The watcher keeps its own copy of each batch's outcome, the last end state and the failed count, alongside what it already records per batch. That duplicate bookkeeping should go. A refused password must still stop the watcher with exit status 2, and the reason must still be kept.

After each batch the watcher calls runBatch, clears m_blInBatch and stamps counts.when. On End::Refused it puts the error string into counts.error. Along the way it also copies the end into m_lastEnd and counts.failed into m_iFailedCount, and exposes both through lastEnd() and failedCount(). That is a second record of facts the counts and m_iExit already carry, and a second record can drift from the first. The counts are probably what ends up in WatchStates, so I would rather readers use that one path than keep the accessors "just in case". Before dropping the members and getters, I still need to search the project for any callers of lastEnd() or failedCount() and point them at counts or the exit code. The stop check, on End::Stopped or a pending stop count, stays as it is.

The tests should pin down behaviour, not these members. A normal watch profile should leave an empty error in its WatchStates row. A profile whose password the server refuses should exit with 2 and leave a non-empty error stored. Running watch with no folders, given or stored, should be a usage error with exit 2 that mentions naming the folders.